The main window builds every item view at start-up, including the history page's day and month tables and the applications page's table. Most runs never open those pages, and an item view is the heaviest control the window has, so start-up pays for widgets nobody looks at. Those tables should only come into being when their page is first opened or first receives data. When they appear late, they must still show everything counted before they existed.

Right now the HistoryPage constructor makes tblDays and tblMonths through the table helper. It puts tblDays at the front of the horizontal row with stretch 4 and tblMonths between the chart and the button row in the right-hand column with stretch 2. ApplicationsPage does the same with tblApplications at the bottom of its vertical layout. I want these created lazily. Each page gets a guarded builder that returns early once the table exists, and it is called from two places: an overridden showEvent, and every method that fills a table (showDays, showMonths, showTable). That way data arriving before the page is opened is still written into the table rather than dropped or written through a null pointer.

To put the tables back in the same places later, HistoryPage keeps pointers to the row layout and the chart column. tblDays is inserted at index 0 of the row, and tblMonths at index 1 of the column, after the chart. ApplicationsPage can reach its QVBoxLayout through layout(). One catch: if the page is already visible, a child added afterwards stays hidden unless it is shown explicitly, so the builder calls show(). The members start as nullptr in the header so the guard works, and the header needs forward declarations for QHBoxLayout and QVBoxLayout. Any other code that touches tblDays, tblMonths or tblApplications directly, such as export or a loopback check, still needs a look for null access.

The test should pin down three things. The tables are null after ticks arrive with the page unopened. Switching to the page creates them, parented to the page and visible. They show the earlier usage, 3.000 MiB down and 0.500 MiB up for today and 3.500 MiB for the month, and the days table has 31 rows.